Some editor controls let the user change settings that the selected radio model's memory image does not store. Examples are the DSC standby flags, the ATIS killer-group checkboxes, and the ATIS call-sign page. The edit looks accepted, but it is never programmed into the radio and never read back, so it silently vanishes. For models that lack a setting, the control should either take no input and say why in a tooltip, or be hidden along with its group or page.

Right now DscPane::show enables each flag combo with DscFlagEnabled(records, flag). That only checks whether the selector's enabling flag is set, so it ignores the model. AtisPane::prepare ignores its ModelNumber entirely. The killer frame and the call-sign tab stay visible for every model even when ModelKeeps says the image has nowhere to put them.

On the DSC side, I'll pass the model into DscFlagEnabled and have it refuse flags whose feature the model drops. Flags 4 and 5 map to DscStandbyFlags through DscFlagFeature. PickDscFlag then rejects those edits too, not just the widget. The combo's tooltip carries the reason from ControlKept, and I clear it when the feature is kept or when the flag has no feature. For ATIS, disabling individual checkboxes would be noisy, so I hide whole units instead. I name the killer frame and keep a pointer to it, then toggle its visibility per model. Call signs live on tab 1. I hide that tab when the model lacks CallSigns, and I first switch back to tab 0 so the pane never sits on an invisible page.

The test should walk every model and every enabled control and check that changing it alters the encoded image. It must skip controls on hidden tabs, since bringing one to the front would show it anyway. The killer-group and call-sign rows of the old per-control table probably no longer hold for every model and need dropping.